The collection finder behind tarvo-add handles only console music well. Every loose tune in a folder becomes one game named after the folder. That is wrong for a C64 collection laid out like HVSC, where each .sid file is its own game, and for tracker modules or AdLib captures sitting alone in a folder. A folder that mixes formats also gets its tunes lumped together regardless of kind. HVSC's song lengths are ignored as well, so SID clips get no proper lengths. I want SID, module and AdLib files grouped sensibly, and the collection's song lengths carried along with the games found in it.

Today `FromFolder` walks a folder, recurses into subfolders, and turns each zip into a game. A file whose extension is in the fixed multi-track set (nsf, nsfe, gbs, hes, kss, ay, sap) becomes a game by itself. Every other file that `IsMusic` accepts goes into a single `loose` game named after the folder. `IsMusic` asks `CRomArchive::IsMusicFileName` and then excludes "m3u" by extension. Nothing looks at what kind of music a file is. A .sid therefore joins the folder's loose pile, as do a lone .mod and a DOSBox .dro, and an HVSC composer folder becomes one game holding every tune in it.

The cause is that the grouping decision depends on extension lists, not on the music family. There is a `FamilyOfName` classification with `MusicFamily` values (Console, Commodore64, Tracker, AdLib, TrackList, None), and I'll key the grouping on it. `IsMusic` becomes "family is neither None nor TrackList". That keeps m3u out as before and also keeps out anything else classed as a track list, such as Songlengths.md5. `IsMultiTrackName` keeps its set and adds Commodore64, Tracker and AdLib, because each of those holds a whole game's songs when it is the only file.

Trackers and AdLib files are multi-track only when alone, so in `FromFolder` they must not take the multi-track branch. Instead I'll collect loose paths in a map keyed by family. `FromLooseFiles` then turns each family's bucket into one folder-named game. The exception is a bucket of exactly one non-Console file, which becomes a game of its own through `FromMultiTrackFile`. Console tunes keep the old behaviour even when alone, since a single VGZ in a folder is still that folder's game. Because the map is keyed by family, a folder mixing VGZ and modules yields separate games rather than one mixed one. A file too large to read still becomes its own game carrying the problem, as before. I'll factor that read into `FromLooseFile`, which single-file inputs can share.

Song lengths come next. HVSC keeps them in C64Music/DOCUMENTS/Songlengths.md5, and a user may point at the whole tree or at a composer folder deep inside it. `FindSongLengths` starts from the absolute input, using the parent when the input is a file. It then climbs at most eight levels, trying DOCUMENTS/Songlengths.md5, Songlengths.md5 and C64Music/DOCUMENTS/Songlengths.md5 at each level, and stops at the root. In `FindGames` I note how many games existed before each input and attach the database to every game that input produced. Databases go in a map keyed by path, so a file shared by many inputs is parsed once. If the read fails, the games get a null pointer, which downstream treats as no lengths. `SourceGame` gains a `shared_ptr<const CSongLengths>`. Because it grows a field, the aggregate initialisers with positional braces become brittle, so I'll route construction through a small `Game` helper. I'll also move the per-input dispatch into `AddInput` to keep `FindGames` readable.

Elsewhere, the game builder probably needs to treat .md5 files as track lists and write the relevant lines, selected by tune fingerprint, into the game's archive. The header comment should describe the new grouping.

A test should build an HVSC-shaped tree, with a SID of two tunes under MUSICIANS and lengths in DOCUMENTS. It should check that the SID becomes its own game and picks up its lengths. It should also cover a lone module and a lone DRO each becoming games, two modules in one folder becoming one folder-named game, and a mixed folder splitting by family.